While a recording is live, the status panel refreshes on its own timer at kRefreshIntervalMs (250 ms), even while the chart is already redrawing. Each of those refreshes costs a separate paint. When the chart is moving, the panel's update should come with the chart's own redraws. The panel should still keep updating when the chart is not moving.

At present LiveStatus runs m_timer at kRefreshIntervalMs and calls refresh() on each timeout, whatever the chart is doing. While the chart is scrolling with live data, MeasurementChart::refreshNow is already repainting, so each timer tick adds a separate paint for the panel rows. I want the panel to refresh during the chart's redraw instead. I'll give LiveStatus a chartRedrawing() hook and call it from refreshNow before the y-range and lines are computed. To keep the rate where it is, refresh() records the time in a new m_sinceRefresh, and the hook skips unless kRefreshIntervalMs has passed since then, or unless refresh() has never run.

I could stop the timer while the chart is moving, but I'd then have to detect when it stops. A simpler approach is to stretch the timer interval to kStillChartMs, twice the refresh interval, and restart it after every hook-driven refresh. The timer then only fires once the chart has been still that long. The hook also returns early when the status is not active(). A test should check that redraws arriving faster than 250 ms trigger at most one refresh per interval, and that a still chart still refreshes from the timer.